A boost stage in the stage table today holds the surface at the austenite saturation limit. The only tuning it offers is an optional flux limit. The process file and the solver are gaining a per-boost surface ceiling in % C. It is written after "boost" as "limit C" and holds the surface above saturation when it is given. The table has no way to see or enter that value, so it can't be set from the window. The table needs a ceiling box for each boost row. The box should behave the way the flux limit box does and carry the value through loading and reading the form.

Today the table's columns end at FluxLimitColumn. Both the heading grid and the row grid stretch the column just past it. A row's condition combo and flux-limit box are made in addConditionCells only when the conditions are shown. showConditions deletes them when the conditions are hidden, and setRowCount deletes them when it trims rows. conditionChosen enables the flux box only for a boost and clears it otherwise. readInto writes fluxLimit into the StageCondition only for a boost with non-empty text. ProcessForm's condition can now carry a ceiling, and the loaded rows probably carry a ceiling text as well. The window drops that value on read and never shows it on load.

The ceiling is a second value that belongs to a boost only, just like the flux limit. So I add a CeilingColumn after FluxLimitColumn and before columnCount. It gets a heading whose tooltip says an empty box means the austenite saturation limit. Each row gets a number box named "ceiling" plus the row number. It starts disabled, emits edited on textEdited, and is placed, shown, deleted and nulled wherever the flux box is. The column stretch moves to CeilingColumn + 1 in both grids, so the spare width still lands past the last real column.

In conditionChosen I loop over both boxes rather than repeat the enable-and-clear code. The rule stays the same: only a boost row keeps these values. That matters because the file scanner now refuses a ceiling on a non-boost stage with "belongs to a boost only". A hidden leftover value would become an error the user can't see. In readInto I restructure the check so that any row that isn't a boost continues early. After that the flux limit and the ceiling are each read only when their text is non-empty. An empty box leaves the optional unset, which means saturation. showRow sets the ceiling text with showText after conditionChosen, the same order the flux limit uses, so a loaded value isn't cleared again.

fitToRows currently leaves out ConditionColumn and FluxLimitColumn when conditions are hidden. Adding a third exclusion to that list would be easy to forget again. All the condition columns come after ConditionColumn, so I replace the list with column < ConditionColumn. Any later condition column then follows the rule on its own, as long as it stays at the end of the enum.

Edge cases. Rows can be added or removed while conditions are hidden, and then row.ceiling is null. Every use of it either sits behind the condition check or is a delete of a null pointer, which is harmless. Range checks stay with the scanner, which requires a value above 0 and at most maxCarbon. The table passes boxValue through, as it already does for the flux limit. The file side reads the ceiling as "boost [flux] limit C" and writes it in that form in conditionWord. The loaded-row struct needs a ceiling text field, and that needs a check where it is filled.

For tests, the solver tests cover the physics already. On the window side I'd like a test that a boost row's ceiling reaches ProcessForm and that an empty box leaves it unset. It should also check that switching a row away from boost clears and disables the ceiling box. Last, a loaded "boost 0.5 limit 1.3" stage should show 1.3 in the ceiling box of its row.